The mesh transitions are only checked at the default frame size and with opaque pictures. The one test that covers transparency pins an inconsistency: most classes show transparent areas as black, while Doorway draws them opaque. Nothing checks that the clip's frame and the overlay paper come out the right way up when a change runs into or out of a video. I want every mesh class to start on exactly the frame the preceding hold shows and end on the one the following hold shows, at 16:9, 4:3 and 21:9 and whatever the pictures' alpha. Video and paper should also stay upright, so there are no visible jumps or flips at the seams.

Today `Shows` builds its inner rectangle from `kW` and `kH`, so it can only compare frames of the default size. If a frame comes back empty or smaller, OpenCV's region check would throw instead of the comparison failing cleanly. The fixture always draws at `kW`×`kH`. `TransparentPicturesShowBlackButDoorwayDrawsThemOpaque` asserts black at the centre of Swap and Push and at a corner of ZoomIn, but red for Doorway. That test treats a visible disagreement between classes as the expected behaviour. A hold of a partly transparent picture and the first frame of a change from it can therefore differ, and the test would still pass.

The need is for the hold to be the reference. Whatever `ShowImageNoEffect` produces for a picture is what the viewer has just been looking at, so a change must begin and end on that frame. Hard-coding colours per class, as the old test does, only records what each class happens to do. Comparing against `Hold(from)` and `Hold(to)` states the actual requirement and needs no per-class knowledge. The mesh code probably needs adjusting to meet this, in how it composes transparent texels and how it fits 16:9 slot pictures into frames of other shapes. That still needs a look once the test exists.

For video, I avoid guessing at texture orientation in the test. I compose the clip's first frame under the paper on the CPU, applying the stabilising crop through `ApplyFrameTransform` first. Then I require the into-video and out-of-video frames to equal the image-to-image meshes run with that composed picture in the video's place. The clip shows the marked `PictureR` and the paper carries a marker in its top right corner, so a flip of either would break the comparison. The clear texels of the paper carry magenta rather than zero colour, so bilinear filtering at the marker's edge mixes in no black. Checking both ends of `Still` against the composed picture first confirms the reference itself is upright. I check progress 0, half of `maxProgress` and `maxProgress`.

There are edge cases. `Shows` must fail with a message on an empty or mismatched frame, and derive its two-pixel inset from the frame's own size. The existing tolerance for blurred marker edges still applies. In the shape test the transparent regions differ between the two pictures: the left 60% of one at alpha 120, and the lower 70% of the other at alpha 200. This way partial alpha is exercised in different places. Rows numbered below 7 in `EffectTable()` are skipped, presumably because they are not mesh classes.

The fixture must be able to draw at other sizes. I give `QuadGLTest` a virtual `FrameSize()`. The writer takes its size from a clip, so for non-default sizes a black clip of that size is written and handed to `setParameters`, and `OrvEffectMaker` is built with the same width and height. `MeshShapeTest` overrides the size from the test parameter and adds `Hold`.

The tests pin down two things. For each of 16:9 (`kW`×`kH`), 120×90 and 210×90, and each mesh row, 11 image-to-image frames followed by an image-to-video block yield 15 frames. Frame 0 must match the `from` hold, frame 10 the `to` hold, and frame 11, the first into the video, the `from` hold again. For each of the eight classes, into-video and out-of-video runs must each produce 3 frames, with frame 2 and frame 0 respectively matching the composed reference. No new GL errors are allowed.